The Paradox test fixtures cannot build tables with BCD (decimal) fields, so nothing checks that such columns are read correctly. The seed tables and the round-trip test should include a BCD column, with positive, negative and fractional values, and assert what reads back.

WriteSeeds builds seed tables from a fixed column list: Alpha, Memo, Graphic, Date, Long, Short and Number. The first row fills every column and the second leaves some empty. The fixture writer encodes Number and Currency as doubles and throws a logic_error for any type it has no form for. That is why no fixture has contained a Bcd column. I am adding a Bcd encoder to the writer. It takes the column size as the decimal count, sets a sign bit for positive values, and complements the digits of negative ones. This lets the seeds carry a "Decimal" Bcd column of size 2.

In the seeds, the k1 row gets -3.5, which exercises the negative, complemented path. The k2 row has only seven values, so the new column stays empty there. How the writer and reader treat that short row probably needs a look. The same column goes into the round-trip test's column list. Its rows use -12.25 and 99999.99, and the test checks them with EXPECT_EQ and EXPECT_DOUBLE_EQ respectively. Those checks pin down the sign handling, the scaling by the decimal count, and the rounding.